The bit-for-bit test for the squared-L2 kernels only exercises whichever variant the dispatcher picks on the test machine. On a machine with AVX2, the SSE path is never checked against the reference loop, and vice versa. A regression in a non-selected path would ship unnoticed until someone ran on different hardware. I want the test suite to hold every instruction-set variant the running processor supports, both the single-row and the four-row form, to the reference result exactly. This should cover the same lengths as today, including the 784-length case.

Today the test loops lengths 0 through 80, builds one query and four rows, and compares sq_l2 and sq_l2_x4 against sq_l2_reference. Separately, it checks a single 784-length pair through sq_l2. Both public entry points dispatch on has_avx2, so with AVX2 present the SSE kernels are never reached. Without it, the AVX2 ones can't run at all. The fallback four-row path in sq_l2_x4 is also just an inline loop over sq_l2_sse, so there is no named SSE four-row function to test directly.

I'll give the header a small kernel descriptor: a name, a one-row function pointer and a four-row function pointer. A function will return every variant the CPU can run. It always includes SSE, adds AVX2 only when has_avx2 is set, and returns a single portable entry in the non-x86 branch. I'm choosing this over a test-only override of the dispatch flag because it leaves the production dispatch untouched. It also means the test never calls an instruction set the processor lacks. To support it, I'll pull the SSE four-row loop out into sq_l2_x4_sse and have sq_l2_x4 call it. The header then needs vector.

The test should iterate the kernels and, for each, run lengths 0 to 80 plus 784 with four rows. The 784 case now also runs through the four-row path and every variant, which is stronger than the single pair today. Each kernel's one and four must equal the reference exactly, and the messages should carry kernel.name so a failure names the variant. I'll keep asserting the dispatched sq_l2 and sq_l2_x4 too, so the public entry points stay covered. Length 0 and the short tails below the vector width matter most, since that is where the scalar finish logic takes over.